The code-side names of the sheet's controls ("kontrolle3", "info", "Label4") exist only inside the Qt window's code. Other code, including anything that isn't Qt, can't get at them. These names should be reachable from the sheet layer, alongside the accessible names, so every part of the program spells a control the same way.

Today the window's controlName holds a static table of C strings indexed by Kind, guarded by a static_assert against Kind::PFehler. It turns the entry into a QString and adds "_index" for arrays and for Label3. The table is tied to Qt only by its location. Any other code that wants the same spelling would have to copy it, and the copies would drift apart. So I move the table into the sheet's control-name module, next to accessibleName and columnName. The function returns a std::string_view, which keeps the header free of Qt. It returns the bare kind without the index, and "" for None.

The window then builds its QString from the view's data and size rather than relying on a NUL terminator. The index suffix stays in controlName, because that rule belongs to the window. The static_assert moves with the table. A test should pin down a few spellings, especially the swapped "Label4"/"Label3" order, plus the empty string for None.